On Windows, system-wide hotkeys do not work at all. Every registration is refused as unavailable, and the window-system report says "none (not yet on Windows)". Users on Windows cannot bind global key combinations the way they can elsewhere. The Windows host should accept hotkey registrations, report conflicts and deliver presses to the registering owner. The report should state what mechanism is used.

Right now InstallWin32Services installs TUnavailableHotKeys. Available() returns false, Register always returns THotKeyResult::Unavailable, and both unregister calls do nothing. Its comment says this is because the Windows build did not run the program's message loop. I plan to give it a real implementation built on RegisterHotKey, kept in a separate win32hotkeys unit and exposed through a factory, CreateWin32HotKeys. The services file then only swaps in the factory call and drops the stub. The Windows window-system choice should also report "RegisterHotKey" instead of the placeholder string. The implementation probably needs its own hidden window or thread message handling so that WM_HOTKEY reaches the owner. Presses arrive when messages are pumped, and that ties into the message-loop caveat, which needs checking.

The test should pin down several points. Registering the same combination again for the same owner and id succeeds. The same combination for a different owner returns Taken. An empty combination is accepted but never fires. A synthesized Ctrl+Alt+F9 reaches only the owning owner with its id. After UnregisterAll on the first owner, the second can take the combination. The test pumps messages with PeekMessage until a deadline, because delivery is asynchronous.